FileDataWrite only checks the design named as the object's type against the one the file already holds. A design usually uses other designs. If the file already holds one of those under the same name but with a different layout, the write goes ahead, and the file's dictionary ends up describing the new object's parts differently from the dictionary the caller gave. The write should be refused whenever any design the object relies on differs from the file's copy, and the error should name that design. This keeps data written to a file readable with the file's own dictionary.

Right now FileDataWrite looks up typeName in the file's dictionary, `khfa_FileDictionary(hfa)`. If it finds a design there, it encodes each of the two designs into its own scratch dictionary and compares the strings, failing with "Design %s differs" when they don't match. If it finds none, it adds the caller's design to the file's dictionary. Only the top-level name is ever compared. The test case shows the gap: the file already holds Tst_Obj, and the caller writes a new Wrap whose dictionary defines Tst_Obj with a different layout. Wrap is absent from the file, so the old code goes straight to `kmif_DictionaryAddDesign(own, design, err)`. It never notices that Tst_Obj disagrees.

Comparing one whole encoded dictionary against another cannot work here, because the top-level design may be new to the file and the file holds unrelated designs too. Instead I build a scratch dictionary containing just the caller's design. Adding it should bring in every design it uses. I then walk that dictionary's `firstDesign`/`next` chain and look each name up in the file's dictionary. For every name the file already has, I compare the two designs. The comparison encodes each design along with the designs it uses, so a difference deeper down shows up. The first two-string comparison in the old code was done inline, so I pull it out into a small `designText` helper that returns an empty string when encoding fails. That keeps the loop readable. The scratch dictionary is held in a `unique_ptr` with a deleter, so every early return frees it. Failing to create it or add to it is reported as EIO through `wrapped` with code 7. The mismatch uses code 8 and names the design that actually differs, `d->name`, not typeName.

After the loop, the caller's design is always added to the file's dictionary, even when the top-level design was already present and matched. Before, that case skipped the add. I need to check that `kmif_DictionaryAddDesign` handles an identical design that is already there, including designs it uses that are already present, without failing or duplicating them. Otherwise rewriting an existing object would start to fail. Names the file doesn't have are simply skipped, and the add brings them in.

The test should write an object whose own top-level design is new to the file but which uses a design the file already holds in a different form. It should expect a negative return and a message containing "Design Tst_Obj differs", which proves the nested design is what gets named. The existing cases should keep passing: a differing top-level Tst_Obj, the layer record, and a missing type.